When the database check at startup hits any SQLite error, it rebuilds the file. A locked, damaged, truncated or non-database file would be built over, destroying someone's data. Only a missing or empty database, or one without its version row, should be built. Any other failure should be left alone and reported.

Right now checkDatabase reads the version row from the pref table. It catches every wxSQLite3Exception and sets rebuild = true, and then buildDatabase runs over whatever file is there. That is right for a new, empty file, where selecting from a missing pref table fails with a plain SQLITE_ERROR. It is also right when the row is missing and the wrapper raises its own WXSQLITE_ERROR. But SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB, read-only or I/O errors fall into the same catch, and a perfectly good locked file could be rebuilt.

I'll add a small lacksSchema predicate. It accepts SQLITE_ERROR from GetErrorCode, or WXSQLITE_ERROR from GetExtendedErrorCode. Everything else is rethrown so the caller can record it as the folder's problem. The caller, probably SelectFolder, needs to catch it and show the folder as unavailable; that needs a look. I'm matching on result codes rather than message text because the codes are stable.

Tests should cover three cases. An empty file gets built. A locked, truncated or garbage file is left byte-for-byte unchanged and its exception propagates. A file with pref but no version row is built.